The generated test workload can pick a DELETED invoice to replace. The store is being changed to refuse writing over a deleted invoice, so such an operation would fail spuriously and break the stress runs. Replace operations should only ever target live invoices.

Today NextOp chooses a position for both Replace and Delete the same way: a uniform pick over every line in model.invoices. Once the store refuses to rewrite a line whose text is DELETED, a Replace aimed at such a line would be refused. The model would then disagree with the file. Delete can keep the uniform pick. I leave it alone here, though whether deleting an already-deleted line is still accepted probably needs a look. Replace needs its own selection.

I plan to gather the 1-based positions of the entries that are not "DELETED" and draw from that list with random.bounded. If every invoice is deleted, I fall back to Append, the same way the empty-model case already falls back. The worker's liveMine already gets the same treatment. A test should check that a seeded run never emits Replace on a deleted position, and that an all-deleted model yields Append.